The drawing's undo history handles one added entity and one erased entity differently from several. Undoing an add of one entity stores it in its own record, while an add of several goes into a list. A lone erasure is taken back or made again by its own code, while a run of erasures goes through the batch routine. The bit-set helpers for sets of ids are also written twice. These twin paths must be kept in step by hand, and a fix to one can silently miss the other. I want one path for each kind of edit, with undo and redo behaving exactly as they do now.

Today `Apply` handles `EntityAdded` in two ways on undo. When `edit.count > 1` it creates `edit.entities` and moves each taken-back entity into it. Otherwise it moves the single entity into `edit.entity`. On redo a local lambda re-adds entities from whichever of the two is set. `EntityErased` has its own inline code: it flips `erased`, then inserts the id into the block's list at `edit.index` or erases it from there. `Undo` and `Redo` find the run of consecutive erasures and send it to `ApplyErasures` only when `end - begin > 1`, so a single erasure takes the inline path. Separately, `Erase` tests and sets bits by hand in its `seen` vector. `IsSaved` and `MarkSaved`, further down, do the same thing with a bounds check and growth.

None of this is wrong, but each pair is two implementations of one rule. The erasure case matters most. Taking back several erasures at once has to insert ids at the places a one-at-a-time replay would give. The inline single case does that trivially, but any change to how indices or the `erased` flag are kept would have to be made in both places. I'd rather have `ApplyErasures` be the only code that touches erasures. A run of one is just a span of length one.

So `Undo` and `Redo` will dispatch on whether `step.edits[begin].kind == Edit::EntityErased` instead of on run length. The `EntityErased` case in `Apply` will simply call `ApplyErasures(std::span(&edit, 1), undo)`, in case anything else still reaches `Apply` with an erasure. I need to confirm that `ApplyErasures` is correct for a one-element span and for both directions. It probably is, since its contract was already "what Apply would give". That phrase in the header comment becomes circular and should go. For `EntityAdded` I'll always create the `entities` vector on undo, reserving `edit.count` entries, and always replay it in reverse on redo before resetting it. A one-element vector costs an allocation more than a bare `unique_ptr`, which I accept for one code path. `edit.entity` then serves only `EntityChanged`, and the header comments on both members should say so. I also need to check that nothing else, such as `ChangesNothing` or any size accounting, reads `edit.entity` for an add.

For the bits, I'll move one pair of helpers, `HasBit` and `SetBit`, to the top-level anonymous namespace so that `Erase` and the history code share them. The `namespace { }` block in the middle of the file goes away. In `Erase`, `seen` is already sized to `entities_.size() / 64 + 1`, and `Live(id)` runs first. So the added bounds check in `HasBit` never trips there, and `SetBit` never has to grow the vector. The double-erase detection, which throws `Erased(id)`, stays as it is.

I'm rejecting the other direction the code suggests: keeping the single-entity fast paths and routing batches through them. That would make large commands do per-entity list searches, which is exactly what the reverse search and the batch routine exist to avoid.

Tests should undo and redo a step that adds exactly one entity and a step that adds several. For each, the test should check that the entity, its handle and its place at the end of its block's list are restored. The same should be done for a single erasure and for a run of erasures from the same block at scattered places, comparing block lists and `erased` flags after undo and again after redo. A step that mixes an erasure with other edits, such as an entity change before and after, would check that run detection still splits at the right edges. Erasing the same id twice in one call must still throw.